When a Java log handler throws, the exception stays pending after the logging call. The native code that logged then runs on with a pending exception and trips over its next JNI call. Logging should never leave an exception behind for its caller. It should also do nothing when an exception is already pending.

Right now logWith gives up only when logger or JVMP_env is null. It creates the string and calls the logger. After that its ExceptionCheck result is thrown away, so whatever the handler threw stays pending. A failed NewStringUTF also returns early with its error still pending. The code that logged, often a trampoline called from the host outside any Java frame, has no reason to expect an exception. Its next JNI call then runs with one pending, which JNI does not allow. Leaving the exception for the caller was the documented intent, but callers are not written to handle it.

The fix is to use the printAndClearException helper that the dataref accessors already use, after both the NewStringUTF failure and the logger call. I also skip logging when an exception is already pending on entry. That way the pending error is not cleared by accident and no JNI calls are made while it stands. The header comment has to change to match. A test should use a handler that throws and check that no exception is pending after the native logs. Another should check that an exception already pending is left in place and nothing is logged.